Today, when a conversion is cancelled or its encoder fails, whatever was written so far stays under the final output name. An encoder that crashed half way, or a disk that filled up, leaves a shortened file that looks exactly like a finished one, and the user is not told. The wanted behaviour: a cancelled conversion keeps its partial output beside the real name, as "<name>.partial". A conversion whose encoder failed, or whose output could not be written whole, tells the user and leaves no truncated file under the final name.

Right now EncodeFile pulls the decoding channel block by block into the encoder. It stops when Cancel is set or when BASS_Encode_IsActive reports the encoder gone. It then calls BASS_Encode_Stop and returns ok. The one failure it reports after the encoder starts is the 4 GB WAV limit, through bass::EncodeReachedSizeLimit. Cancellation, an encoder process that exits early or with an error, and a short write to the WAV file all end the same way: the file sits under OutputFile with no message. The file comment even says a cancelled or failed conversion keeps what was written.

The cause is that the stop path throws away everything it knows. BASS_Encode_Stop says nothing about whether the output is whole. A WAV file's buffered bytes only reach the disk when the file is closed, so a full disk may show up only at that point. That means the loop alone cannot tell me the write failed. I ask the encoder session instead. EncoderSession records m_writeFailed when a process write or an fwrite falls short. In stopLocked it also checks fflush, the header rewrite and fclose. An outcome() call then sorts the result: for a process it returns EncoderFailed if a write failed or the process reports failure, for a file it returns WriteFailed if a write failed. On the engine side, bass::EncodeStopWithOutcome replaces BASS_Encode_Stop and returns the worst outcome of the encoders it stopped. In EncodeFile I call that in place of BASS_Encode_Stop, so nothing after the loop has to guess.

In the loop I track two more things. One is whether we stopped because of Cancel. The other is whether the encoder went inactive for a reason other than the size limit (encoderGone). That second flag matters: a process can exit early with status zero and the session may still call it Complete, yet the input was not fully consumed. The size-limit stop must keep its current behaviour and message, because that file is complete and valid. I also keep whether StartChannelEncoder succeeded. If it failed, the existing error has already been shown and I must not delete or rename a file I never made, so I just return false.

One small helper settles what is left. On cancel it renames an existing output to OutputFile + ".partial". If that name is already taken, it tries " (n).partial" with rising n, so an older partial is never overwritten. If nothing was written, there is nothing to rename. On failure it removes the file and shows ShowConvertError, noting that the incomplete output was removed, or giving just the reason when no file exists. The order of checks is cancelled, then WriteFailed ("Could not write …"), then EncoderFailed or encoderGone, which names BASSAPI_Encoder.EncoderName and the input file. Cancel comes first because a cancelled encoder may well look failed. I considered writing to a temporary name from the start and renaming on success. But the encoders get OutputFile through %outputfile% in their command lines, so settling the file afterwards is less intrusive.

The recording path probably has its own stop handling, and it still needs a look to see whether it should use the new outcome too. The file comment has to describe the new behaviour.

Tests should pin down several things. Cancelling half way leaves no "long.wav" but a consistent "long.wav.partial" of roughly half the length, with no message. An encoder script that writes some bytes and exits 1 produces a message and leaves no output. A file-size limit, standing in for a full disk, makes a WAV write fail; that must also be reported and leave no shortened file. The existing size-limit and success cases should stay as they are.